The player's private X server starts with the player's whole environment. That environment can hold what the host hands over privately, such as a cookie for the page. The X server needs none of it, so it should start with nothing private in its environment, just as the engine's processes already keep it out.

Today PrivateXServer::Start forks and calls execv on the server binary, so the child inherits the player process's environment unchanged. The player may carry private parameters from the host, and the test checks for a KESTU_PRIVATE_PARAMS entry, which suggests that is where they live. A cookie given as a ks-cookie parameter can therefore show up in the X server's /proc environ, even though the engine's processes are already kept free of it. I could filter out just the known private variable, but that list would have to follow every future addition. The server needs none of this environment, so I'll exec it with execve and an empty environment instead. That way nothing new can leak through by accident.

I should still check that the server gets everything it needs from its arguments and the readiness descriptor, not from variables. Display selection and the socket path are the likely places to check. For the test, I'll open a player with a secret ks-cookie parameter and locate its X server through XServerOf on the player's pid. It should assert that a server was found, then read its /proc environ and expect neither the secret value nor the KESTU_PRIVATE_PARAMS name to appear in it.